The room dialog loads its two scroll bar bitmaps (the table scroll bar and the player list scroll bar) with its own logic: it reads the skin ini, builds the path, and scales the picture to a size hard-coded in this dialog. Other dialogs need the same scroll bar bitmap loading. This copy can drift from them, and its fixed dimensions sit apart from the rest of the skin handling. The room dialog should load these bitmaps the shared way, with the same behaviour and the same error log when a bitmap is missing.

Today `CRoomDlg::LoadScrollBarBitmaps` loops over two keys, "TableScrollBar" and "PlayerListScrollBar", in the "ScrollBarBmp" section of the skin ini. It deletes the old bitmap and, only if a name was found, attaches the result of `LoadSkinPicture`, scaled to `kRoomDlgScrollBmpW` by `kRoomDlgScrollBmpH`. It logs "滚动条位图读取失败" with the path when nothing loaded, unless the load was refused. None of this is specific to the room dialog except the choice of keys and target bitmaps. The fixed 117 by 39 size is a skin-wide concern living in one dialog's constants.

I'll move the per-bitmap work into a shared `LoadScrollBarBitmap(key, bitmap*, path*, refused*)` that returns whether a bitmap ended up loaded and reports the path it tried. That keeps the room dialog's error message intact, because it still logs `path` itself. I could have kept the loop body and only moved the constants, but then every dialog would still repeat the ini read and the attach. Handing back the path and the refused flag through out-parameters keeps the caller's logging decision unchanged. Once nothing in this file uses the two size constants, I'll drop them.

The helper must keep the current edge cases. An empty ini entry leaves the bar plain and is logged. A missing ini (`GetSkinIni()` returning null) behaves the same way. A refused picture is not logged. The old bitmap is deleted before reloading. I still need to check where the helper lives, probably the skin base class, and whether other dialogs draw at the same size. A test should pin down that a refusal produces no log entry, and that a missing entry produces one with the folder-only path.